The rasterizer takes its fill rule as a bare int32_t: 0 means even-odd and any other value means non-zero winding. A typo or a stray value is silently read as non-zero. Its working state is also public: the target pointer and size, the cell arrays, the borrowed paint, the solid flag and the transform. Tests and callers reach into these fields, so the internals cannot change without breaking them.

The fill rule should become a named type that callers pass as FillRule::kEvenOdd or FillRule::kNonZero. The rasterizer's state should be closed off. This file's tests should keep proving the same behaviour through what callers can observe, not through fields.

Right now these tests declare their own kEvenOdd and kNonZero as int32_t 0 and 1. They pass them to fillWhite and on to canvas.raster.fill. A few assertions read the rasterizer's fields directly. The empty-path test checks that paintIsSolid is false and paint is null after the fill. The transform test checks that canvas.raster.transform is null afterwards, and it reads paint.deviceToPaint.m[0] straight off the transform's array. All of this pins the tests to the current layout.

The header is getting a FillRule enum class whose values are 0 and 1, and Rasterizer becomes final, with stage entry points such as beginCells, appendCells and setSweepPaint in place of poking fields. So this file has to move to the typed rule. The simplest way is `using enum FillRule` in the anonymous namespace. The existing spellings kEvenOdd and kNonZero then keep working everywhere, and the loops over both rules only change their element type. The diagnostic `<< "rule " << rule` no longer compiles for a scoped enum, so I stream static_cast<int>(rule) instead. This keeps the same 0 and 1 in failure messages. fillWhite's parameter becomes FillRule.

The field checks need replacing with equivalents I can observe. For the empty path, what matters is that the paint was still consulted about solidity exactly once even though nothing was drawn. The test paint probably counts that in solidQuestions, so I assert it equals 1; I should confirm the support SolidPaint really keeps that counter. That is a stronger check than "the flag ended false". For the transform, the point of the old check was that fillTransformed lets go of the transform when it finishes. I can show that by running a later line through canvas.walk. A vertical line at x 0.5 from y 0 to y 2 crosses four half-scanlines, so it gives 4 cells. Under the leftover doubling scale it would give more. I need to check that the harness's walk emits a line straight into the rasterizer and returns the cells it stored.

The deviceToPaint read moves from the raw m array to the matrix() accessor. Transform2D's other users in the test tree are moving to fromMatrix for construction, so the array should not be touched directly anywhere.

Other test files need the same treatment. The SetTarget tests should use hasTarget, targetWidth and targetHeight. The large-path test should use storedCells and cellArraySize. The tuned-versus-plain comparison has to pass FillRule values instead of 0 and 1, and it should use beginCells and a storedCells helper instead of touching cellEnd. Any other caller that passes an int rule will fail to compile, which is what I want. I should also grep for anything that relied on the old "nonzero int means non-zero winding" reading.

The expected pixels stay exactly as they are: ring sizes, the 64-pixel nested squares, the half-row difference between the rules, the bounds in path coordinates, and the 8 by 14 doubled rectangle. Nothing in the rasterization itself should change. If any of those numbers move, that is a regression in the refactor, not something to accept.